When an entry in a repeater is pressed, the only way to learn about it today is a raw press hook set on the repeater itself, a static callback with an untyped context pointer. The user control that holds the repeater, such as the chat history, has no direct way to hear which entry was pressed or where, so it cannot react to the press. Presses should reach the user control that directly holds the repeater. That control should get the focused entry's index and the press's y, both inside the scrolled content and on screen. Nobody should be told when no entry is focused or when the repeater sits deeper inside the control.

Today the repeater exposes `itemPressed`, a plain function pointer taking a void pointer, the index and two ints. Whoever wants to hear about presses must assign it by hand. The existing test does exactly that and checks that a press after focusing entry 2 reports index 2. That works for a test, but a user control like the chat history has no tidy way to hook in. It would have to smuggle itself through the void pointer and wire the hook up after loading.

What I want instead is an overridable method on `TPDAUIEngineElementUserControl` that receives the index, the content y and the screen y. The repeater's `OnMouseDown` would call it on its parent when that parent is a user control. I could search up through the ancestors for the nearest user control, but that risks an outer control catching presses from a repeater it never meant to own. Limiting the report to the direct parent keeps ownership explicit. The test pins that down by putting the repeater inside a plain box inside the control and expecting no call.

The y values need care. The repeater's paint origin is where the screen y comes from, so a press at y 100 on a repeater whose `paintOriginY` is 10 reports 110 on screen. The content y additionally subtracts the scroll bar's position, giving 80 when the scroll is 30. When no entry is focused, nothing should be reported at all, rather than a -1 index. All of this rests on the repeater having a scroll bar and a paint origin once a frame has been laid out. Eight entries of 40 pixels in a 200-pixel control should force the bar, and the test asserts both before pressing.

Beyond this test, the repeater needs the new dispatch in its press handling, and the user control needs a default method that does nothing. The old `itemPressed` member probably goes away, and any code that still assigns it needs a look so that nothing silently stops hearing presses. The chat history control would then override the method.

The test becomes a table of four cases: a focused entry, a scrolled one, nothing selected, and a repeater that is not a direct child. Each case rebuilds the page with a recording user control. That control sets `expanded` so it does not try to load a definition file, and it stores every call as a vector of index, content y and screen y, so that an empty list in the table means no call at all. The old press-hook check at the end of the draw test is dropped, since that hook no longer exists.